The fuzz harness's reader check no longer builds: three of the five format readers (Get_vkVol_Param, GetPACS_Param, GetDVParam) can now also report why they refuse a file. The harness should still exercise all five readers and check the geometry each one accepts.

checkReaders loops over a braced list of function pointers of type Reader, which takes a path and four int pointers. It calls each reader and skips it if it refuses. If it accepts, it fails when width, height or slice count is below 1 or the offset is negative. Three readers now take an extra argument for the refusal reason, probably defaulted. Their addresses no longer convert to Reader, so the list does not compile. Get_H4_Param and Get_OldPET_Param keep the old signature.

I could widen Reader to carry the reason, but two readers lack it. Splitting the loop would duplicate the geometry check. Instead I wrap each of the three in a captureless lambda with the five-argument shape. It calls through with the reason left at its default and converts implicitly to Reader. A braced list could not deduce one element type from lambdas of distinct types and plain pointers, so I hold them in a Reader array. The fuzzer only cares about what readers accept, so ignoring the reason is intended. A test should confirm the harness builds, calls all five readers on every input, and still flags non-whole geometry.